MainShip, EnemyShip and Controls reach the game-wide state through a global that base/GameState.h exposes. That hidden dependency makes these pieces harder to reason about and to build in tests. They should be given the application state they use explicitly when they are built, and every caller, including this test helper, should keep working.

This helper builds a player ship for sheet checks. It sets fields such as game.sceneManager and game.camera, then creates a MainShip from just a type name and a null level. Its thrust loop uses a hands-off Controls built with only a null log. Both constructors now expect the state object as their first argument. So I pass game into MainShip and into the hands-off Controls, and I switch the include from base/GameState.h to app/AppState.h, where that state now lives. The helper already fills in game before building the ship, so passing the same object keeps the behaviour as it was.

I am not moving the helper to its own private state object. The camera and scene-manager wiring goes through game, and the ship probably still reads it. The ShipStage fixture and the MainShip tests need the same edits. The existing thrust and burn checks should pass unchanged, which would confirm nothing moved.